Several sources, including the audio processor, its header and the gliding-filter tests, are no longer laid out the way the project's formatter lays them out. Long calls, declarations, initialisers and conditional expressions wrap earlier than the line width allows, or are aligned differently. So a format check run over the tree reports these files, and unrelated edits end up carrying whitespace churn. The sources should match the formatter's output exactly, with no change to what any of the code does, so the format check is quiet and later reviews show only real changes.

In the processor, `filterChunk` passes its arguments to `processAudio` one knob load per line. `process` wraps `blockBytes` after the multiplication. It builds `Channels io` with a nested `std::min` split across two lines, and it computes `end` with a ternary whose `std::clamp` call sits on its own continuation line. The header splits the `filterSpan` declaration over two lines, though it would fit on one at the wider width the rest of the file already uses. Lines elsewhere in the file, such as the `allOut` lambda line, already run close to that width. So these breaks look like leftovers from a narrower layout, or from a formatter setting that has since changed.

I want the formatter itself to produce the new layout rather than reflowing by hand. Hand-wrapping might please a reader but would still differ from what the tool emits, and the check would keep flagging it. The formatter also drives the less obvious results: the dropped column alignment of the `BlockPath` conditional, the one-line `Knobs` array initialiser, the `SCOPED_TRACE` stream starting on its own line, and the lambdas in the `GlidingFilter` tests broken over several lines. Some of those look worse to me, but accepting them is the point.

Because this is whitespace only, I have to confirm that nothing moves semantically. The `processAudio` arguments keep their order, including `io.filtered` and `n` ahead of the four relaxed atomic loads cast to float. `blockBytes` still picks `Sample64` or `Sample32` from `doubles`. The channel count is still the minimum of `in.count`, `out.count` and the filter's state count, and still zero when `numSamples` is not positive. The span end is still clamped to between `offset + 1` and `numSamples`, and falls back to `numSamples` when the points are used up. I should run the formatter across the whole tree, not only these files, so no other file is left stale.

No new test is called for. The existing processor and `GlidingFilter` tests should build and pass unchanged, since their assertions stay the same and only their layout moves. A dry-run format check over the sources should then report nothing. That check, kept in the build or CI, is what keeps the layout from drifting again.